Choosing Write while the link is closed still queues the whole batch. The batch then goes out once the link comes back, possibly to a different module, and the window ends up reporting "Data transfer OK." for it. Instead, a Write that finds the link closed should send nothing. It should leave "Data transfer failed!" on the status line and keep the progress bar empty.

Today `transferMessagesSurviveGoodReplies` treats a Write on the closed link as legitimate. It calls `WriteMIClick`, expects the progress bar to be armed with a positive maximum, and feeds replies and `CommThreadCommandDone` calls until the bar is full. It then expects "Data transfer OK." and a maximum of 0. That is exactly the behaviour I want gone. A batch queued on a dead session should not survive into the next Start, where it could reach another module. One alternative is to queue it and clear it at Start. That still arms the bar for work that will never be sent, so I would rather have the window refuse the batch at the Write itself.

`WriteMIClick` probably needs a link-state check before it builds the batch. I will rewrite the tail of this test to match. First a good reply, then `CommThreadTimeout` to close the link, then `WriteMIClick`. After that the status text must still be "Data transfer failed!" and `ProgressBar1`'s maximum must be 0. The status already reads "failed" at that point, so the maximum check is what shows that nothing was queued. The simulator tests cover the session-cut cases end to end.